The ground operator rejects any cell more than 1e8 times wider than thick, or thicker than wide. That is much stricter than precision requires, and it refuses meshes with very thin or very flat rows that solve acceptably. Raise the limit toward what the numerics actually tolerate, and document the real accuracy cost.

Today `largest_aspect` is 1e8. The constructor comment says that beyond this limit the factorisation loses every digit. That overstates things. With one such row in the mesh, the data lose roughly 1e-16 times the aspect ratio to rounding. At 1e12 that is about 3e-5, which is still usable. The factorisation itself only fails beyond about 1e15. So I am raising the constant to 1e12, leaving a margin below the failure point. I am also moving the cost explanation to the constant's comment, so it sits with the number. The constructor comment then just points to `largest_aspect`. I am not dropping the check altogether, because past about 1e15 the failure has to surface as the `std::invalid_argument` naming the row or column.

Anything else that hard-codes 1e8 still needs a look: error messages, docs, or tests. A test should check that a ground cell with an aspect just under 1e12 is accepted, and that its data stay within a tolerance near 3e-5 of a reference. It should also check that a cell just over 1e12 throws and names its row or column, in both orientations, wide and thick.